The leading-blank and sign handling for decimal text is written out twice, once in ParseCents and once in ParseLeadingDouble. The two copies can drift apart and start disagreeing on edge cases. Both parsers should share one implementation, with no change in how either behaves.

ParseCents currently starts at text.c_str() and skips characters for which std::isspace holds, casting to unsigned char first. It then records whether the next character is '-' and steps over a single '-' or '+'. ParseLeadingDouble does exactly the same, so any fix to one copy has to be remembered in the other. I will move that prefix scan into a helper in util/DecimalScan.h. The helper returns the pointer past the sign and reports negativity through a bool out-parameter, so each caller keeps its own digit loop unchanged.

The header probably needs a look to confirm that it declares SkipBlanksAndSign with that signature. After the change, cctype may no longer be needed in this file, but IsDigit or other code might still use it, so I leave the include alone. Tests should pin down leading spaces and tabs, a lone "+" or "-", and a "--5" input, where only one sign is consumed. They should also check that an empty string still parses to zero in both parsers.